Two tests check that work scales linearly with text length: the text layout test and the text view link-detection test. Each carries its own copy of the same timing code. It runs a short text sixteen times and a sixteen-times-longer text once, takes the best of five runs, and compares the two. The copies can drift apart, and any new scaling test would need a third copy. I want a single shared way to state "this grows about linearly". The existing tests should keep checking the same thing with the same tolerance.

Right now the layout test has a file-local `layoutMilliseconds(text, times)` helper. The view test has a `showMilliseconds` lambda. Both take the best of five runs of doing the work `times` times, timed with QElapsedTimer. Each test then computes `sixteenShort` from the short text run 16 times and `oneLong` from the long text run once, and expects `oneLong < sixteenShort * 3`. The sizes differ: layout uses 4 × 1024 against 64 × 1024 characters, while the view uses 1024 against 16 × 1024. The ratio is sixteen in both. The best-of-five timing loop and the comparison are the same in both.

I'll move that logic into a shared test header, `tests/ui/controls/linear_growth.h`. It will hold a `testing_support::sixteenfoldGrowth(work, shortText, longText)` that returns the ratio of one long run to sixteen short runs. Each call site then passes only a lambda for a single unit of work and asserts the result is below 3. Returning a ratio, rather than asserting inside the helper, keeps the EXPECT at the call site, so failures carry the test's own context: the kind's name, or the piece. The `EXPECT_GT` on `lineCount()` moves into the layout lambda. The view lambda still does setText, repaint and processEvents. QElapsedTimer includes go away from both tests. The view test's named `kinds` struct collapses to a plain loop over the two pieces, with the piece text as the message. The `detectedLinks()` check after that loop stays.

The failure messages lose the raw millisecond numbers unless the helper reports them itself, so I should have it do that. The helper must keep the best-of-five minimum to stay robust against noise. Both tests should still fail if work turns quadratic, since the growth would then be roughly 16 rather than about 1.